When a posted ASPI command's wait gives up, the device returns while the manager may still be working on the request block, and that block goes away with the call. The manager can then write status and sense into memory the caller no longer owns. A timed-out block should stay valid until the manager finishes it. Failures that come without drive sense should be reported consistently, and the ASPI device should handle seeks itself.

Right now `execBlock` returns an `SrbExecScsiCmd` by value, and `submit` takes a raw `void*` and an optional timeout, where "none" means wait without a limit. If `awaitCompletion` gives up, `submit` reports `TimedOut` and the caller's block leaves scope. The manager still holds a pointer to it and writes `SRB_Status` last. So the block has to outlive the wait. I'll make `execBlock` return a `shared_ptr` and have `submit` take that pointer plus the head. On a timeout the block moves into a process-wide holding list. That list drops entries whose status is no longer `SS_PENDING`, and each submit prunes it first. I'm dropping the unbounded wait in favour of `access_->commandTimeout`, because an endless wait on a hung drive is exactly what the manager's own time-out is below.

The status read must pair with the adapter's release store, so `statusOf` becomes an acquire load on a const head. I also want `noDriveSense` to fill the sense bytes as 0xFF, 0xFF and the code when a failure carries no drive sense. Tests should cover two things. First, a command that outlives the wait leaves the block alive until the late status is written. Second, a later submit releases it.